Some library sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files define helper constants and functions with the same names in their own anonymous namespaces, and those names collide once the files are merged. The curve-stack source is one of them: its "Index out of range" constant has the same name as one elsewhere. Every source should build cleanly both separately and batched. The error types and message texts users see must not change.

Right now the curve-stack source keeps its "Index out of range" message in an anonymous-namespace constant called kOutOfRange. The bounds checks in both overloads of level(int) use it, and so do both insert overloads, the int one and the unsigned one. The triangle-mesh source defines its own kOutOfRange with the same text. It keeps that name. Anonymous namespaces only keep names apart between translation units, so when both files land in one unit the second definition is a redefinition error. The same kind of clash is being fixed elsewhere for checkedSize, kNoVertex, kWhere and the matrix message constants.

One option is to move the string into a shared header, the way the matrix sources now take kIndexOutOfRange from a numex messages header. This file probably doesn't depend on that detail header, though, and pulling it in just for one string seems wrong. Giving the constant a name tied to its meaning, kLevelOutOfRange, is the smallest fix, because it is only used for level indices. The text stays "Index out of range", so the messages users see do not change.

I have to update every reference in the file, including any I haven't listed here. A missed reference fails a normal build. In a unity build it could instead quietly bind to the mesh file's kOutOfRange, and that would only work by accident. Tests should build the library both ways. They should also check that level(-1), level(getHeight()), insert(getHeight()+1) and the unsigned insert above the height all throw UsageError with the same text, and that insert at exactly getHeight() is still accepted.